Putting a large working file into a CMS archive takes far more memory than it should. A text file's contents are copied into a fresh string, split into lines, and then joined back into another full copy before the newest revision is stored, and the archive is later assembled whole in memory before it is written. On big files this piles up several full-size copies at once. Put should store exactly what it stores today, with the same archive bytes and binary handling, while holding far fewer copies of the file.

Today Put calls `StoredText`, which for a text archive returns `std::string(bytes)`, a full copy whose only job is to be split by `SplitLines`. Then `storeTexts` runs `joinLf` over `newLines_` to rebuild the whole text with LF endings, both for a first revision and for a new head, and hands it to `EncodedText::fromPlain`. Only binary archives need a separate buffer, because uuencoding really does produce new text.

I'll narrow the helper to `EncodeBinaryWorkingFile`, which only uuencodes, and keep `stored` as a `string_view` over `bytes` unless the archive is binary, when it points at a local `encoded` string. Instead of joining lines and encoding the result, `storeTexts` builds the head text with `EncodedText::fromLines(newLines_)`. That way the LF-joined copy is never made here. The old head's edit script from `MakeEditScript` stays as it is. `fromLines` has to produce exactly what `fromPlain(joinLf(...))` did, including the trailing LF after the last line and the empty case. Because `newLines_` holds views, I still need to check that `bytes`, or `encoded` for binary, outlives every use of `newLines_` through `storeTexts`.

The same goal reaches the writing side. `ReplaceArchive` should write through a streaming writer and build the CRLF text only when it has to save the archive aside. `ReplacingFileWriter` should send large pieces straight from the caller's memory. The test helper must keep the `RevisionLines` result alive while looping over its lines. Tests should check that text and binary archives come out byte-identical, covering first and later revisions and files with and without a final newline.